When an update opens as many small files on the S3 side as it allows at once, writes them all, then commits them in order, the commits can stall. Each commit's check also ignores the HEAD already taken at open and asks the store again. Such groups of files should commit reliably.

Today TKNS3WriteStream::Check waits for the HEAD issued at open and tests its fault and status. It then calls CheckNow, which runs a second HEAD through Head and discards the first reply. With the client built for kAtOnce connections, every open file's upload can be holding a connection while it waits for its last byte. The extra HEAD, and any listing a commit needs, then probably has no connection left and waits. I keep the parsing and checking but separate them from the request. Head gets a helper, HeadReply, that turns a given reply into a TKNS3Head (failing on a fault or any status other than 200 or 404). CheckNow gets a helper, CheckHead, that compares the expectation against a head already in hand. Head and CheckNow keep working as before for other callers, and Check uses the open's own reply.

Dropping the second HEAD may not be enough by itself, since commits can still need a HEAD or a listing. So I also give the client kConnections, a few more than kAtOnce, and reword the comment to explain it. A test should open Caps().FilesAtOnce streams, write each, commit them in order, and then list them all with their recorded mtimes.